Only the timer and window procedures, scheduled callbacks and HTTP completions are guarded today. When a widget's drag-over or drop handler, a web view completion or event handler, or the web view's window procedure throws, the exception escapes into OLE, the WebView2 runtime or Windows and can take down the host. Each of these entry points should log the exception to the debug output and give the platform a sensible answer instead.

Today `enterFromPlatform` does two things at once. It sets up a `PlatformEntryContext` and it catches everything the body throws, reporting it through `reportUncaughtException`. It also returns nothing. The drop target, the web view's COM completions and its raw window procedure need the catching but not the host application context, because they are not host-driven entries. They also need to know whether the body threw, so they can answer the platform: DROPEFFECT_NONE, FALSE, or E_FAIL. I could reuse `enterFromPlatform` as it is, but that would set up a host context where none belongs and would still hide the failure. So I'm splitting it. A new `runContained` holds the try/catch and returns true on success and false when something was caught. `enterFromPlatform` becomes a wrapper that creates the context inside a body passed to `runContained`. That way an exception thrown while constructing the context is still caught, as it is now.

The header comment needs to describe the wider set of entries and say that only the timer entries and HTTP completions get the context. The callers wrap their bodies in it. The web view uses a small helper that defaults to E_FAIL and keeps the handler's HRESULT on success. The `alive.expired()` early return stays outside the guard. Tests should check that a throwing body yields false and writes "Uncaught exception in <entry>: <what>". A non-std throw should report "unknown exception". A clean body should return true, and `enterFromPlatform` should still swallow what it catches.